Today a streamed XML document is held in memory per unit only by a byte bound. A unit full of tiny nodes, such as empty comments, instructions or empty unknown elements, stays under that bound yet builds a very large tree. A unit should also be refused as too large when it holds too many nodes, so memory stays flat whatever a document contains.

The header promises that kMaxUnitBytes (16 MiB) keeps one conversion's memory flat, but that only counts document bytes. A node in the tree takes 100 to 250 bytes, while "<!---->" is seven bytes, so a unit of a million empty comments would hold some 170 MB within its 7 MB. I want a second bound, a node count over the same stretch as the byte bound: one unit, or the material between two units. It should reach the caller through the existing TooLarge outcome, whose comment should then name both bounds. I set it at 100,000 nodes. A real message holds about two nodes per data element, so that leaves room for some 50,000 elements. Elements, attributes (two nodes each), namespace declarations, text, CDATA, comments and instructions all count.

The stream state needs a nodesHeld counter that resets wherever heldSince resets, plus a flag recording which bound was passed. Text that arrives in several pieces, such as a run of character references, has to count as one node. Otherwise a long value built from references would be refused wrongly. The tests should check three things. Comments, instructions, empty elements and heavily attributed elements are each refused with 0046 past the bound. Several units each just under the bound all convert, which shows the count restarts per unit. A long text made of references is read and then fails on length with 0028.